Importing names from another competition file reads that file more loosely than Open does, so a damaged file can bring in names shifted onto the wrong rows. Such files should be refused, with nothing changed. The readers should also be fuzz-testable straight from bytes, without temporary files.

Today `LesKonkurranse` and `ImporterNavn` take only a path, so a fuzz test would have to write every input to disk first. `ImporterNavn` checks just the first 15 characters of the first line. After that it probably walks past lines it does not need, likely with `LineReader::skip`. A file with a missing or extra line can then pass, and its start numbers and names land one row off. The safer way is to read the rest of the other file exactly as strictly as Open reads. I would rather do that than add separate checks to the import path.

I keep the loose format test, so any "Stoppeklokkelog v2..." header still counts as format 2.0. Everything after the header goes through the strict reading. Nothing may change on a fault. On success the saved fingerprint is taken and the file name is kept.

For the fuzz tests I add byte-taking variants of both functions. The path versions should just read the file and hand its bytes on. `ImportTid` gets the same treatment, so times are imported through the same reader.

Tests should pin down several cases:
- A truncated file, or one with a line removed, is refused, and the competition stays untouched.
- Counts outside the table limits are refused.
- A file whose last value is empty and has no final line end reads the same as one that ends with a line end.
- A good import still stops at 1000 rows.